The Windows and Qt front ends each turn a laid-out result line into pixels their own way. Each keeps its own glyph record, measures a glyph's ink by its own code, and composites characters and separator shapes by hand. The GDI side works in coverage of 0 to 64, while Qt works in alpha. So the "quarter covered" rule and the drawing of a line are written twice, can drift apart, and can only be checked through a real platform. I want one platform-neutral description of a glyph and of a line's coverage, shared by both front ends and testable on its own.

Today `SpacedFace` in this file has a private `Glyph` with `x`/`y` measured up from the baseline, a `std::vector<BYTE>` coverage of 0 to 64 per pixel, and a `ui::GlyphInk`. `glyphOf` fills it from `GetGlyphOutlineW`, expanding the 1-bit format to 0 or 64. It then scans for pixels at 16 or more, a quarter of 64, to find the ink box. `draw` paints the DIB with the ground colour and blends each shape rectangle and glyph pixel into it one by one. The layout code only sees the ink, through `GlyphSource::ink`. The Qt front end repeats all of this with a `QImage` and an alpha threshold of 64, which is a quarter of 255. The two agree in intent but not in code.

My plan is for `GlyphSource` to hand out a whole `ui::Glyph`: advance, left and top offsets from the origin with top measured down, width, height, coverage of 0 to 255 per pixel, and the ink. Building the glyph and measuring its ink happen in one shared `ui::makeGlyph`. Its threshold is 64 of 255, the same quarter rule. A shared `ui::coverLine` turns a `ResultLine` into a single-channel coverage buffer. The platforms then only rasterise one character and map coverage onto colours. I prefer this to keeping `ink()` and adding a second query for pixels. One call that returns everything keeps the ink and the pixels from ever disagreeing. It also lets the layout code reach the ink by `glyph(size, c).ink`.

For GDI I rescale grey values with `(v * 255 + 32) / 64` so that 64 maps to 255 with rounding, and mono bits become 0 or 255. The offsets change sign: the old ink top was `top - g.y`, and passing `-gmptGlyphOrigin.y` as the top keeps the ink box where it was. If `GetGlyphOutlineW` returns `GDI_ERROR` or zero bytes, the bit buffer stays empty and width and height are zero. The glyph then has only its advance and a default ink, as before. I also stop using `try_emplace` up front. The entry goes into the `std::map` only once it is complete. Its references stay stable, so callers holding a glyph across later insertions are fine. `glyph` needs a reference to return for a string that widens to more than one unit, so I keep a static empty glyph for that case.

Drawing then becomes: call `coverLine` with the canvas size and the origin relative to the room. Blend ground toward ink per pixel by `(from * (255 - a) + to * a + 127) / 255`, and BitBlt as now. Inside `coverLine`, overlapping covers combine as `a + p - a*p/255`, which matches blending a single ink onto what is already there. Out-of-range pixels are skipped, as the old `cover` lambda did, and the buffer size is clamped so a negative width or height cannot go below zero.

Elsewhere, `separatorsAt` and `inkOf` switch to `.glyph(...).ink`. The header loses the private `Glyph`, and `glyphs_` holds `ui::Glyph`. The Qt `glyphOf` returns a `ui::Glyph` built from alpha. Its decimal separator still snaps to 0 or 255. `layOutResult` should return an empty line at once for empty text, since there is nothing to measure. `<climits>` is no longer needed here. Any other `GlyphSource` implementations, such as test fakes, still need a look.

Tests can now run without a platform. For `makeGlyph`, pixels at 63 must stay outside the ink and pixels at 64 inside, the ink must be offset by left and top, and a glyph with no ink must keep the default. For `coverLine`, use a fake `GlyphSource` and check that shape rectangles cover fully, that glyph pixels land at the origin plus their offsets, that overlapping coverage adds as described, and that pixels off the canvas are clipped. Also check that empty text lays out to an empty line.